After an EOT, the XMODEM receiver decides the transfer is over once the line goes quiet. It waits the same time for that quiet whether the serial port is a local device or a port reached over the network. On a network port, a stall of about a tenth of a second is normal, so one wait length cannot suit both. The receiver should wait a short time on local devices and a much longer time over the network. A test should confirm that each kind of port answers after its expected wait.

Today next_header treats an EOT as the end only if no further byte arrives within BYTE_WAIT ticks. BYTE_WAIT is the per-byte timeout used inside a block and during the purge. It is the same on every port and is not tuned to either case. On a local device, a couple of ticks (110 to 165 ms) is already more than three character times at 300 bps and well past a USB adapter's latency. Over the network that is far too short, because a stray EOT-looking byte followed by an ordinary stall would end the transfer.

I'll add two constants next to the other timing values, EOT_QUIET_LOCAL at 2 and EOT_QUIET_NETWORK at 20. I'll pick between them with uart_network_p(port_config.base). I'm choosing this over changing BYTE_WAIT because BYTE_WAIT also governs bytes inside a block, and the EOT quiet is a separate decision. The dropped_p path stays as it is.

The simulator's uart_network_p always returns false, so it can't exercise the network case. I'll give the simulator a network flag that sim_set_network sets, that sim_reset clears, and that uart_network_p returns. The test runs one block and then an EOT, first with a local port and then with a network port. A peer wrapper records the virtual time of every byte the receiver sends. The test checks that the line carries "C" and two ACKs. It then checks that the gap between the block's ACK and the EOT's ACK is at least the quiet tick count and no more than 1.5 ticks above it. That upper allowance absorbs tick-boundary rounding.